When Db_Ayar.ini points the catalogue path at a folder whose FIRMA.FDB is really a company's deposit database rather than the company list, the app should not go on as if the catalogue were valid. It should refuse it and tell the user, in Turkish, that the firm list file is not a database of the expected kind ("firma listesi veritabanı değil"). That way a misconfigured path gives a clear error instead of confusing behaviour.

The bad-input test feeds several broken Db_Ayar.ini contents to the window. It expects exactly one call to the hook, with a message containing a given fragment. The cases so far are binary junk, a directory in the ini file's place, and a folder without any catalogue. None of them covers a folder where FIRMA.FDB exists and opens but is the wrong kind of database. The opening code probably only checks that the file exists and connects, so a deposit database placed there would pass as a catalogue. I need the catalogue check to tell a real firm list apart from such a file and report "firma listesi veritabanı değil". The exact check belongs in the loading code and still needs a look.

For the test, I add a row whose content uses a `<yabanci>` placeholder for the path. In the non-folder branch, I recreate a `yabanci` subfolder under `dataFolder()`, removing any leftover first. I copy the fixture `ABC_DATA.FDB` into it as FIRMA.FDB and substitute the encoded path into the content before writing. Rows without the placeholder are written unchanged, so the other cases keep their meaning. Copying a real deposit database, rather than random bytes, makes sure the check looks at the file's contents and not just whether it opens.